The population processor has no way to know whether its current increaser may be run concurrently. Increasers, including ones loaded from plug-ins, differ on this. The processor needs to know for the increaser it holds, both at construction and after setIncreaser swaps it.

Today PolymorphPopulationProcessor keeps only the increaser's name and the instance it gets from IncreasersCollection::getInstance. The constructor sets both, and setIncreaser replaces both once a replacement is found. Nothing records whether that increaser allows concurrent calls, so any later decision about running reproduction in parallel has nothing to go on. The plug-in registrar now also receives the loaded library so extra symbols can be found later. That suggests the collection can answer a per-name concurrency query, including for plug-ins.

I will add a mayRunConcurrently member, filled from IncreasersCollection::mayRunConcurrently(increaserName) in the constructor's initializer list and again in setIncreaser right after the name changes. Caching it avoids repeated look-ups, but it means both places that set the name have to refresh it together. Otherwise a swapped increaser would keep the old flag. When setIncreaser returns early because no replacement was found, the name, increaser and flag should all stay as they were. The member must be declared after increaserName so the initializer order holds. In the constructor, the flag is set even when getInstance returns nothing, so I still need to check what the collection answers for an unknown name.

Tests should check that the flag matches the collection for the first increaser, that it follows a successful setIncreaser, and that it stays the same when setIncreaser is given an unknown name.